The matrix getters write through their output pointer without checking it. A caller that passes a null output to the value readers (GetAsDouble, GetAsLong, GetAsString), GetDim, GetSize, GetType or the empty-value getters crashes the process. Instead, each getter should refuse a null output with ZO_ERR_BAD_PARAM and leave everything else unchanged.

In ZoDoubleMatrix the three value getters check CanRead, compute Position(index), return S_OK early when the position is negative, and otherwise read data_[p] and write through value. Nothing checks value itself, so a null output dereferences null whenever the index lands on an element. I add the null check right after the CanRead check, so a refused read still reports through RefuseRead. It goes before Position, because a null output is a caller error whatever the index is. The same check is needed in the long and byte kinds, in zoMatrix's GetDim, GetSize and empty-value getters, in the byte kind's GetSize override, and in the dense template's GetType.

A null index is a separate case and keeps its current behaviour. Position probably returns a negative value for it, so the double and byte kinds leave the output untouched, while the long kind writes EmptyLong. The test should run on all three kinds and check that every getter returns ZO_ERR_BAD_PARAM for a null output. It should also pin down the null-index behaviour: GetAsDouble with a null index returns S_OK and changes the output only for the long kind, and SetAsDouble with a null index returns S_OK.